A scheduled group that delivers a period's report can run before the source data for that period are complete, and the delivered output then misses data. Groups should be able to wait until the report's data are ready. Past a deadline they should still deliver, and mark the output as delivered on incomplete data.

Today RunPeriod begins the ledger attempt as soon as it has the period key. It then fills the parameters and makes the report. Nothing asks whether the data behind those parameters are complete. The readiness query can only run once FillParameters has set the values, so the gate has to sit after it. If an attempt is already begun at that point, a period that only waits would leave a spurious attempt in the ledger. So I will begin the attempt lazily. A parameter error or an exception before the gate still begins it, so those failures stay recorded, and a waiting period records no attempt.

I will put the gate in a private DataReadyOrDue. It returns false to wait, with FHold set and the ledger row waiting. It returns true to run, and sets `completeness` when the deadline came first. A failing query throws, so it fails the period like a failing report does. Groups that cannot wait should say why only once per job, so I am adding FDataNoWaitPosted. FDataIncompleteText holds the line to post after a deadline delivery. Tests should check that the engine's readiness kinds and the clamped percent map correctly, and that an engine without the call still runs.